When the product catalogue file in the data folder is not a database, the sale fails with a message that does not say which file is at fault, or that the file is not a database. The message should name the table, give the full path of the file and say it is not a database. The box the operator sees should show the same text that goes to the log, so a support person can find the bad file from either one.

Today the table layer reports a damaged file as "Table 'teste' cannot be opened" followed by some other text. That tells the operator nothing about where the file is. The new wording I want is "Table '<name>' cannot be read from <path>: it is not a database". A missing file, or a real database that lacks the table, keeps "Table '<name>' does not exist". The table-level test covers the many shapes a bad file can take: text, a cut header, a file cut in half, overwritten rows, an empty file, a folder. Here I need the end-to-end view in the sale tests.

The test builds a working directory with CriarDiretorioTrabalho and puts the station on screen through EstacaoNaTela. This is why the new include is needed. After that it overwrites dados/produtos.db with plain text, watches the warnings log, and weighs 0.7. The box text must equal the exact message with produtos.string() as the path. EsperarNoLog must then find that same text in the log. Comparing the box text to the logged text, instead of writing the message twice, makes sure the two cannot drift apart. I damage the file only after Mostrar succeeds, so that startup is not what fails. The interval of 50 probably keeps the wait for the weighing short.